Receiver counts disagree depending on where they are read. The window tile and the station panel count a receiver abort as a failure. The command-line board shows only plain failures. The summary lists aborts separately. The yield report files them as "cancelled", apart from failures. Operators comparing these numbers see different yields for the same run. Everywhere receivers are counted for the operator, a receiver abort should count as a failed receiver, and the counts should be worded the same way.

Right now FollowUpOf maps a result to Counted inline. The records code has its own OutcomeOf, which calls RECEIVER_ABORT "Cancelled", so the report has a separate cancelled column and the first-pass yield leaves aborts out. The counts are also worked out by hand in four places, and they do not all agree. The CLI summary prints "failed" without aborts and then "receiver aborts N". The screen board prints failed alone. The tile adds aborts into failed. The panel sums failed plus receiverAborts. I'll pull the result-to-Counted rule into CountedAs and have FollowUpOf use it.

The report drops Outcome and switches on CountedAs instead. ReceiverAbort then falls in with Failed and adds to the causes. Nothing goes with Stopped so the switch is exhaustive. The cancelled column comes out of the report. PortCounts gets a Failed() that adds failed and receiverAborts. A single CountsText builds "completed N  failed M", with an optional breakdown by result, and ends with stopped only when it is above zero. Aborts go in the breakdown as ResultText(RECEIVER_ABORT). The CLI exit status should still leave aborts out, and that code still needs a look. Tests should check that an abort raises the failed count, shows up in the breakdown, and lowers the report's first-pass yield. They should also check that stopped is hidden when it is zero.